The throughput benchmark times only the not-found scan of the lookups and the find scans over the generated data files, each compared with a plain 64 KiB memchr read. The nearest-airports query is never timed, so a regression in its scan over shipped-shaped records would go unnoticed. Please time a nearest-ten query around a fixed point over the shipped-shape file, report it next to the baseline like the other scans, and fail loudly if the query does not return the expected ten results.

At present the benchmark generates one file per Shape (Shipped, NonAscii, OneLine) in a temp folder and registers lookup and find scans against them. The RatioReporter then prints each scan's throughput and its time as a ratio to the baseline for the same file, which it finds from the part of the name before the slash. Find is covered, including the typo-with-suggestions case, but the nearby search is not. That is the one query here that has to visit every record no matter what it is asked.

I'll add a nearScan in the same style as findScan. It calls icao::nearestAirports with a fixed point near 51.47, -0.46, a count of 10, an empty string and no optional filter, then calls setBytes so the reporter can turn the time into bytes per second. I'll register it as "Shipped/NearTen" so the existing prefix rule pairs it with the Shipped baseline and needs no change to the reporter. Inside the loop I check that the result exists and holds exactly ten entries, and call SkipWithError otherwise. Otherwise a broken parse that returns nothing would look like a very fast scan. I should still check that the shipped-shape generator writes coordinates nearestAirports can parse, and that the request's field order matches its struct.

The data folder name changes from icao-bench-v2 to v3. Files left behind in the temp directory from earlier runs will then be rebuilt, which I assume the generator now needs if the shipped shape must carry coordinates. The header comment also should say that the run now covers find and near over shipped-shaped records.